The editor treats every byte of a line as one screen column. On a UTF-8 terminal, and on rows where tabs are shown expanded, this is wrong. A typed accented or non-Latin character goes in byte by byte and appears as garbage. Backspace and delete remove one byte of a multi-byte character and leave a broken sequence. Word wrap cuts at a byte position rather than a column. Case changes redraw the wrong part of the row. I want editing on such rows to insert, overwrite, delete and redraw whole characters, with the cursor kept on the columns the user actually sees.

Today the editing code works out the cursor's byte position as `curoff + col` everywhere: in `curchar`, `addstring`, `divide`, `casechange`, `wordwrap` and `insertTextLines`. That only holds while one byte equals one cell. `putchr` takes a single key code, masks it to a byte, turns 0 into 0x80, and writes it in. `delchar` shifts the line by exactly one byte. In overwrite mode `backspace` just decrements `col`. When a line holds UTF-8 sequences or expanded tabs, all of these fall out of step with the screen. Either the cursor lands mid-character, or the edit tears a sequence apart.

The first fix is to route every position lookup through `curpos()`, which maps the cursor to a byte offset. I then separate two kinds of row. A "plain" row, as judged by `plainline`, keeps the existing byte-per-cell code, renamed to `putbyte`. Any other row goes through a new path. I keep the old path deliberately rather than generalising it, because the insert and overwrite logic for plain rows is tuned and carries the MAXLN checks and the bell behaviour. The mapped path is simpler. `putcell` pads to the cursor, and in overwrite mode removes the whole character under it, measured with `nextchar`. It refuses with a bell if the byte count would reach MAXLN - 1, inserts the k bytes, moves the cursor with `curfix(q + k + 1, 0)`, and redraws the whole row. A partial redraw from `col` is not trustworthy once cells and bytes differ.

Typed UTF-8 arrives one code per call, so `putchr` needs a small buffer. A lead byte in UTF8MODE starts a pending sequence whose length comes from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. Continuation bytes accumulate until the sequence is complete, and then it goes in as one character. If a non-continuation byte arrives mid-sequence, the cut bytes are inserted singly as they are. They are not dropped, so no input is lost. The new byte is then handled normally. `putchars` decides the path: a multi-byte character, a high byte in UTF-8 mode, a tab when tabs are shown, or an already mapped row all go to `putcell`.

Deletion has to remove whole characters. `delchar` measures the character with `nextchar` and moves the rest of the line down, including the terminator. Overwrite-mode backspace on a mapped row replaces the character to the left with a single blank. It has to memmove the tail, because the blank may be shorter than the character it replaces. After the edit it redraws the row. The check for the start of the line becomes `curpos() == 0`.

In `wordwrap` the break point is still found by byte. The screen column for erasing, though, must come from `colof(s, j + 1)`, not from j itself. `casechange` on a mapped row redraws from column 0, because the `s + p0` at `col` printing assumes bytes are cells. Word movement, transpose and drawing in other places have to agree with this too. They need the same character-aware stepping, and the row-width budget grows to allow for marks.

Tests should cover these cases. Typing a 2-, 3- and 4-byte character in both insert and overwrite mode should store the exact bytes and leave the cursor after the character. A lead byte followed by ASCII should keep both. Backspace and delete across a multi-byte character should leave valid UTF-8. Overwrite backspace should leave one blank. A line near MAXLN should ring the bell instead of overflowing. Word wrap on a line with wide characters should erase from the right column. Plain ASCII rows must behave exactly as before.